A COLLADA file's unit is read differently from the way the importer reads it. If the file writes `<unit meter="-&#48;.001"/>`, the unit check sees the raw text `-&#48;.001`, which is not a number. The XML reader, though, turns it into `-0.001`. So the check judges a different value from the one that will be imported, and its message quotes text the user never meant. The unit check should see attribute values the way the XML reader gives them, with character references and predefined entities replaced. It should then report `<unit meter="-0.001"/>` as not a finite positive length, just as it does for the plain spelling.

This file already has an anonymous-namespace helper, `attribute`, used by `colladaHierarchy` to read a tag's `id` and an `instance_node`'s `url`. It searches for the name, requires whitespace before it and an '=' after optional spaces, then takes the quoted value and passes it through `decoded`, so character references come out as the reader would give them. The scene-placement code that reads `<unit meter=...>` has its own hand-written loop that does almost the same search. That loop returns the raw substring between the quotes with no decoding. This gap is why an escaped unit goes through unchanged: the unit code's copy never decodes. The two copies also differ in small ways. The unit loop reads `tag[name - 1]` with no check that `name` is not 0, though it moves on from a match whose value is not quoted the same way the helper does.

Rather than patch a second decoder into the unit code, I will move the helper out of the anonymous namespace under the name `xmlAttribute` and declare it in the node-expansion header. The doc comment there will say it returns the value as the XML reader gives it, or empty. `colladaHierarchy` will call it in place of `attribute`. The unit reader will include the header, and inside its `<unit` loop it will simply return `xmlAttribute` of the tag text with "meter". With a single parser, the hierarchy and the unit can no longer drift apart. The move also drops the unguarded `name - 1` read. The definition goes after the anonymous namespace closes, but it still calls `decoded`, which is defined earlier in the file, so that works.

Edge cases: the unit loop used to return empty when the first `<unit` tag had no `meter` attribute, and it still does, because `xmlAttribute` returns empty. A tag that starts with the name (`at == 0`) is skipped. A value without a closing quote is skipped and the search goes on. Single and double quotes are both accepted, as before. The behaviour that changes is that the unit text is now decoded, so the error message quotes the decoded value.

In the CadTarget failure test, the `mirrored.xml` case will now build its COLLADA box with the unit spelled `-&#48;.001`. It will keep expecting the message `its unit <unit meter="-0.001"/> is not a finite positive length`. That pins down that the unit is decoded before it is checked and before it is quoted. The comment on that test will be updated to say the COLLADA files spell a unit and instances with character references.